Decoding a LAZ tile today means decompressing every point record into one buffer that is as big as the whole tile, before anything can be done with the records. For large tiles that buffer is the main memory cost, and the records are then consumed in order anyway. The wanted outcome is a way to get the decompressed records in file order, in bounded pieces, without materialising the full tile. It must give exactly the same bytes as the one-shot decode, and the same error text when a file is short or corrupt, so callers can switch over safely.

Right now `decompress` writes all `point_count` records into a caller-provided `out`. The point-wise chunk decoder, `decode_pointwise_chunk`, walks a pointer through that buffer one record at a time, so the whole chunk has to be resident. Chunks decode in parallel with TBB, so the buffer also has to hold several chunks at once. Nothing lets a caller consume records as they come.

My plan is a `decompress_pieces` entry point beside `decompress`. It hands records to a `RecordSink` in file order, in pieces of at most `piece_points` records, or a run of chunks decoded side by side when they hold more. The core is a batched chunk decoder, `decode_pointwise_run`. It decodes into a buffer of `batch` records and emits each full batch, then overwrites it with the next. That is valid because the item decoders keep their own copy of the last record. The final batch is emitted only after the stream checks out. `decode_pointwise_chunk` becomes the whole-chunk case of this decoder, so the two paths cannot drift apart. I considered decoding whole chunks and slicing them afterwards, but that keeps the chunk-sized buffer the change is meant to avoid.

The edge cases follow from that. A piece must never be empty. A failure may come after some records have already gone to the sink. In that case what was handed over is not to be used, and I document that rather than buffering to hide it. Short counts and truncated chunks must report the same messages as `decompress`. A `piece` of 1 exercises a batch boundary after every record. A large piece, 100000, collapses into chunk-sized runs. 70 lands somewhere in between. The reader gets `decode_laz_pieces` with `kLazPiece`, and its call sites probably need a look to move over.

The tests add a helper, `decode_in_pieces`. It wraps the in-memory file as a `las::ReadAt`, returning an Io "unexpected end of file" error for out-of-range reads. It joins the pieces and expects every count to be above zero. For the short-count cases I loop over pieces of 1, 70 and 100000 and require the same bytes or the same error display. Logging is silenced around the call, as the existing check does. For the sample files, pieces of 100 must reproduce the uncompressed twin byte for byte.